The node registry cannot yet create any of the lighting or surface-shading nodes, such as ambient, radiosity, caustics, back-light, translucency, Lambert, Oren-Nayar, wrap diffuse, Blinn, Phong, metal, Cook-Torrance, anisotropic or velvet, or a shaded spotlight. Shader graphs that use these node kinds cannot be built. They should be available alongside the existing raytrace and occlusion nodes.

The registry is a constexpr array, kKinds, of Maker function pointers. Each entry is make<T> for a node type, and the array ends with makeMacro and make<NMacroRoot>. It includes headers for functions, gradient, input, operators, raytrace, texture and utility nodes, but nothing for lighting or shading. So those node classes, which are probably declared in new nodes/lighting.h and nodes/shading.h headers, have no way to be instantiated. I include both headers. I put NSpotShade right after NSpot so the spot variants sit together. The ambient, radiosity, caustics, backlight and translucency nodes go between the reflection/refraction group and the occlusion nodes. The diffuse and specular models go after NOcclusionH.

One edge case worries me. If a kind is identified by its index in kKinds, inserting entries in the middle shifts the indices of everything after them, including makeMacro and NMacroRoot. That would break saved graphs or any code that hardcodes those positions. I still need to check how kinds are looked up before settling on the ordering rather than appending at the end. A test should create each new kind through the registry and confirm it gets the correct type. It should also confirm that the macro entries still resolve.